The round-trip test that copies a FITS table every way and compares the cells fails for the text-table route whenever the table has a logical column. A text table writes a logical as yes or no, and INDEF when it is undefined. The FITS copy read back from it keeps those words as strings, so they never match the T, F and * of the original. The test should treat these as the same value. Separately, two test files each carry their own copy of the column-ordered, row-by-row copy sequence, and should share one.

In copy_every_way, each route writes an intermediate file named by mid, and then a FITS copy named by back. The test reads that copy with fits_cells(back + "[1]", ...) and compares it to the original cells and column names. For the ".txt" route the logical column comes back as the strings "yes", "no" and "INDEF". The original reads as "T", "F" and "*". The comparison fails even though the data survived. That is a real property of text tables, not a loss, so I won't loosen the comparison for every route. I'll add a fix-up that runs only when via is ".txt". It works cell by cell and rewrites a got value to the expected one only for those three exact pairs. Anything else still mismatches. I keep both loops bounded by the smaller of got and cells in each dimension, so differently shaped results can't index out of range. The existing size mismatch report still catches those. got has to become non-const for this.

The "c.tab" branch opens the input read-only, creates a column-ordered TBL_NEW_COPY, copies the header with c_tbhcal, and copies rows with c_tbrcpy. It then closes or abandons the output depending on c_voserr. copy_through in the other test file does the same thing. I'll move that into a shared fitstest::copy_column_ordered(in, out) in fits_testutil.h that returns the error text, empty on success. Both callers then just take that string, and the other file needs the include.

The test to pin down: a table with a logical column holding true, false and undefined values round-trips through ".txt" and compares equal. A real mismatch in any other cell is still reported.